The render palette is split across two headers. The scene header defines the view colours, such as FloorColour, Silver, Red, Water and Bridge. The overview-map header defines Teal, Lime, White and Black. We want all named colours in one shared place, so either renderer can use any of them without pulling in the other's header.

Right now the scene header declares nine constexpr Colour values under a "Colours of the view" comment. The overview-map header declares four more. Both sets sit in namespace render, so which colours a file can see depends on which header it includes. The values are stored in BGR order: Red is 0x0000FF and Navy is 0x800000. Maroon and Bridge share the value 0x000080. I plan to move every one of these definitions unchanged into a new colours header in the same namespace. Both headers will include it, along with canvas.h, since Colour probably comes from there.

Keeping the exact names and values means existing call sites still compile and draw the same pixels. Leaving duplicate definitions behind would break the build with redefinitions, so each original set has to be deleted. I still need to check whether any source file relied on getting these colours through one of the two headers. A test should pin a few of the values, for example that Red stays 0x0000FF and Water stays 0xFF0000.